Calling a built-in String method on a plain string, as in "abc".toUpperCase() or s.indexOf("x") where s is a local holding text, is slow today. Each call looks the method up through a String object made around the text just for that lookup. That is a heap object per call and more garbage for the collector, in loops that do string work all the time. Such calls should give the same results and raise the same errors as now, including when an argument changes the local. They should just not pay for a temporary wrapper on every call.

Today jsOpCall::execute runs maybeCollectGarbage and then goes straight to findCallee. For text.name(...) that means resolving the property through the text, and a primitive string has to be made into an object for that. For a method that only reads its this as a string, the wrapper is pure overhead. I want a shortcut in front of findCallee. It applies only to a non-construct call whose callee reference is a property ('X', not an attribute) whose base is either a local with a slot ('V') or a constant, and whose value is of type kString. The binary-operator fast path reads its sides the same way, in place and only when the slot is below getSlotCount, so I keep that check.

Whether the method qualifies is decided elsewhere. builtInTextMethod in PrimitiveCall.h gives the DispatcherFunction for the symbol, or null. DispatcherFunction::takesPrimitiveThis and callOnPrimitive let it run with the text itself as this. Any user change to String.prototype has to make builtInTextMethod return null, so that overrides still go through the normal lookup. That needs a look on the PrimitiveCall side. If anything fails to match, I return false before touching anything, so the general path runs exactly as before. Reading a local or a constant has no effect, so bailing out late costs nothing.

Ordering matters. The receiver is read before the arguments are evaluated, because an argument such as s = "" can reassign the local, and the method must see the old text. I copy it into a slot-stack cell through SlotArray, which keeps it visible to the collector, rather than keeping a pointer into the slot. The arguments go into a second SlotArray sized from arguments->length() through evaluateInto, and a failed status from them is returned as-is. I hold the method with an ObjectRef in case argument evaluation triggers a collection. If builtInTextMethod leaves an error pending, I return runner.status() instead of carrying on. After the call the status comes from the runner, so exceptions thrown by the handler propagate as usual. DispatcherFunction::nameForCall caching the handler name also avoids a per-call pool lookup.

Tests should cover several things. Constant and local receivers should give the same results as before. An argument that reassigns the receiver local should still see the original text. A throwing argument should leave the method uncalled. A non-string local, such as a number, should fall back to the normal path. A user-overridden String.prototype method should still be called. new on such a callee should stay on the construct path. Error messages from these methods should still carry the right function name.